Copying a directory tree is slower than it should be, because every file is looked up several times by path. The walk already inspects each entry, then the copy inspects the file again before and after opening it. Deep trees and many small files pay for each of those lookups. The copy should rely on what it has already learned about each file and read no further than the file's known size. The result must not change: every file must arrive whole and keep its times, at any depth and at any size. A link to a file must still be copied as the file it points to.

Today `fill_entry` builds the full path from the directory and the name, then calls `lstat` on it, and calls `stat` again for links. `copy_file` then runs `tq_stat_times` on the source path before it starts. The self-copy guard, `is_open_file`, asks for the identity of the open stream and also of the destination path. So each file is resolved by path several times, and each lookup walks the whole path again. On top of that, the stream's own buffer adds a second copy of every chunk that is read or written.

My plan is to have the walk look at each entry once, with `fstatat` relative to the open directory. It keeps size, times, identity and whether the entry is a plain file. For a link it keeps those of the target, and only when the target can be stat'ed. The directory copy can probably pass that status to a variant of `copy_file` that takes it. Plain `copy_file` keeps its signature and falls back to `fstat` on the already open stream rather than a path lookup. The same-file check then compares the destination against the stored identity. The other route the code suggests is to keep calling `tq_stat_times` by path inside the copy. That would keep the cost I want to remove, and it would look up the file's status separately from the stream that actually gets read.

Knowing the size lets the loop stop at the byte count instead of needing a final empty read, but only for plain files that report a size above 0. Proc files report 0 and still have content, so a size of 0 means "read to the end" and not "copy nothing". For links, the times must come from the target, not the link itself. `AT_SYMLINK_NOFOLLOW` on the first look gives the link's own times, so the follow-up `fstatat` has to supply the status. If that second look fails, `status_known` stays false and the copy has to find the status itself. The stream is switched to unbuffered right after it opens.

The platform layers also need work. There is an open-file status call for both POSIX and Windows, the Windows one using `_fstat64` so that times stay exact. An open-file time setter is probably worth having too. The entry struct needs `status` and `status_known`.

The tests should pin down that sizes 0, 1, 8191, 8192, 8193 and several chunks plus a few bytes, placed at depths down to `a/b/c`, all come out byte-identical. Each file gets its own modification time, 60 seconds apart, so a time taken from the wrong entry would be caught. A symlink to a 20000-byte file must arrive as a regular file with the target's content and the target's modification time.